The print preview window forgets its size, position and zoom each time it closes, so users must set them again on every opening. The preview should come back the way it was left. Zooming should also work by stepping up or down through the zoom choices, for example with the mouse wheel.

Today the preview class in this header keeps the frame, the page storage and a few state flags, and it fixes the zoom text through setZoomText. Nothing stores the window's geometry or zoom between sessions. The implementation file is gaining an ini-file and window-placement include and a "PREVIEW" section constant, so I'll add private restoreView and storeView helpers. I'll also add a viewRestored_ flag, so the stored view is applied once, probably on first show, and a later show or relayout does not override a size the user has just set. storeView probably runs on close or exit. Edge cases: a saved place on a screen that is no longer attached needs a look at how the placement helper handles it, and a stored zoom value that no longer matches any entry.

For zooming, I'll add a public ZoomStep(int direction) that moves one entry up or down from the percentage in view, instead of going through the combo box index. That way the special entries, such as the two-pages one, do not break the order. A QWheelEvent include hints that the wheel with a modifier will call it. The status bar also gets a pnlHint label, presumably to say how to zoom. Tests should check the lowest and highest zoom entries and that geometry and zoom survive a close followed by a reopen.